Registering the file association and its icons puts the MIME definitions, desktop entry and icons under the first entry of XDG_DATA_DIRS, and edits mimeapps.list under the first entry of XDG_CONFIG_DIRS. On desktops whose lists begin with folders of their own, that is the wrong place, and it can differ from where the installer puts its own files. Writes also go through whatever stands at a file's name, including a link. These files should go to the same fixed system data and config folders the installer uses. Each write should replace the whole file with mode 0644 and never go through a link. mimeapps.list should only be read when it is a real regular file.

Today MimeFolder, ApplicationsFolder and WriteIcons build their paths on GetCommonDataFolder, and MimeAppsList builds on GetMachineConfigFolder. Both simply take the first entry of an XDG list. WriteFile makes the parent with QDir().mkpath and then writes through a QSaveFile. It never sets a mode, and it trusts whatever folders and names it finds on the way. ReadMimeAppsList checks QFile::exists, opens by name, and returns true after readAll without looking at whether the read went wrong.

The cause is that a folder meant for lookups is being used as the place to install. GetCommonDataFolder is also changing: it now returns the first XDG_DATA_DIRS entry that holds the product folder, which is right for finding files but wrong for choosing where to put them. The installer side already moves to GetSystemDataFolder and GetSystemConfigFolder, so this file should use them too. Otherwise the association files and the product's own files could land in different trees, and uninstall would probably miss some of them.

For writing, I'll use the helpers the manifest and desktop-entry code now share instead of keeping QSaveFile. MakeFolderToWriteIn makes the folder path and then insists that the folder is trusted. ReplaceWholeRegularFile replaces the file at the name with mode 0644 and returns 0 on success, so WriteFile shrinks to those two calls. Keeping QSaveFile and adding a setPermissions call would still leave the link question and the folder check open. I expect WriteIcons routes through WriteFile, but I should still confirm that.

For reading, I'll open mimeapps.list with OpenOwnRegularFile using FileOwner::Anyone, because that file may well belong to someone else, such as root or a desktop package. On failure I return MeansMissing(errno), so an absent file still counts as an empty list, while a link or any other kind of entry makes the read fail. The descriptor goes to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself so it doesn't leak. After readAll I check current.error(), so a short or failed read is no longer reported as success. The includes follow from this: QDir and QSaveFile go, and ErrorCodes, the two file helpers, cerrno, fcntl.h and unistd.h come in.

Tests should pin down several things. The association files land under the system data and config folders, whatever order XDG_DATA_DIRS and XDG_CONFIG_DIRS give. Written files end up with mode 0644. A link planted at a target name gets replaced and its target is left untouched. A missing mimeapps.list reads as empty and WriteDefaultLine still works. A link or a folder standing at mimeapps.list makes the read fail and leaves nothing written.